Rendering a song today applies only tempo and the optional pre-count. The transpose and click-track options are not applied. Renders should honour transposition and a metronome click that follows the song's own measures. The caller also needs to learn how many notes transposition dropped out of the sounding range, so it can warn the user.

Right now PrepareRenderSong copies the exclusive table, the tempo track scaled by tempoPercent, the measure track and the part channels. After that it may call InsertPreCount. It returns nothing, and so does InsertPreCount. I want to transpose the parts first and report how many notes fell out of range. So the function returns a small result, PreparedSong, holding notesLeftOut, and that count comes from TransposeParts. Clicks need more care. The beats should come from the song's own measures, so I collect them with SongBeats before the pre-count shifts things. Then I move them by the same amount the pre-count moved the music.

That is why InsertPreCount now returns where it started and how many ticks it inserted. I chose this over recomputing the beats after the shift, because then the pre-count measure would not line up with the song's beats. Every early return in InsertPreCount (no notes, bad click settings, a gap over kMaxPreCountTicks) yields a zero gap, and ShiftBeats then leaves the beats in place. The loop that inserts the clicks used to return from inside itself. It now breaks out so the function reaches its final return. The gap fits in an int because it is capped by kMaxPreCountTicks.

Callers probably need updating to use the returned count. Tests should pin down a few cases:
- the left-out count for notes pushed out of range;
- clicks at song beats, shifted by the gap when a pre-count is on;
- no shift for a song without notes.